A WAVE_FORMAT_EXTENSIBLE file whose sub-format GUID is not one of the standard family (tag, then the fixed 14-byte tail) is still described as if its first two GUID bytes were a plain format tag. With an all-zero GUID it comes out as some plain coding, or is timed by that coding's rules, and the description misleads. Such a file should read as an unknown coding, "format 0xFFFE", and be timed the way other unknown codings are.

Today `takeFormat` in the wave facts code sets `extensible` and then copies `littleEndian16(b.data() + 24)` into `formatTag` without looking at the rest of the GUID. The loader's `readEncoding` does better: it compares the 14-byte tail against the standard one and returns `SampleEncoding::other` when they differ. So the two readers disagree. A zero GUID gives tag 0 in the facts but "other" in the loader. I don't want to copy the tail check into a second file. Instead I'm moving the tags, the extensible format size, the sub-format offset and a helper, `subFormatTag`, which returns an optional tag only when the tail matches, into a shared header, sound/WaveFormatTags.h. Both readers will use it. In the facts, an unknown GUID leaves `formatTag` at 0xFFFE through `value_or`. The describer already prints unknown tags as "format 0x…", and `seconds()` probably falls back to the average byte rate as it does for other unknown codings. `extensible` stays true, and the valid-bits override still applies. The describer's named-codings table should use the shared constants too.

For the test, I'm making the `extensible24in32` fixture take the GUID tail as a parameter, defaulting to the standard bytes, so the existing six-channel case still passes. A new case passes 14 zero bytes and pins "44100 Hz, format 0xFFFE, 6 channels, 0:00.010, 10.4 KiB". That case also checks that the length is still 0:00.010 when timed by byte rate.